A text file reader stops at a Ctrl-Z, as it should for old-style text files. Callers cannot tell, though, whether bytes still follow that Ctrl-Z in the file. Code that copies or rewrites a playlist could therefore silently drop the tail of the file. Callers need a way to detect this so they do not lose data.

Today TextFileReader sets ctrlZ_ when it meets a Ctrl-Z, and after that nothing more is read. Eof() returns true once pos_ reaches end_ and Fill() brings no more. A caller sees a normal end of file either way. It cannot tell a Ctrl-Z that is really the last byte from one followed by further content. So anything that copies what it read and treats the copy as the whole file can truncate it. I'll add a query, StoppedBeforeEnd(). It should answer true only when the Ctrl-Z cut reading short and the file still holds bytes behind it. PlaylistFile forwards it through Reader() like its other calls.

The Ctrl-Z may sit in the middle of the buffer, so I'll record bytesAfterCtrlZ_ at the moment it is found. That covers the easy case. If the Ctrl-Z is the last byte in the buffer and atEnd_ is false, I still have to probe the file for at least one more byte. That probe has to treat an end-of-handle read result as a clean "nothing more" and not as an error; the new kErrorHandleEof constant is probably for that. Tests should cover five cases: no Ctrl-Z, a trailing Ctrl-Z, a Ctrl-Z in mid-buffer, and a Ctrl-Z exactly at a buffer boundary with and without data after it.